CheckTable accepts a GoTo as valid whenever the target id appears in any later row. It ignores that a row running in the document box cannot reach a later row that only applies to the find boxes, and the reverse. Such broken jumps should be reported, naming the box where the target is missing.

Right now CheckTable scans the rows after i for one whose id equals the target and sets `later` if it finds one. That check ignores which boxes each row applies to. Row ids only have to be unique within one kind of box, and Run probably searches for the target among the later rows of the box it is running in. So a document row that jumps to a later find-only row passes the check but has nothing to land on when it runs. To fix this, I track one flag per box, set when some later row with that id applies in that box. I then compare those flags with the boxes the current row itself applies to.

If the target is missing in every box the row runs in, the message stays exactly as it is today, so the existing expectations still hold. If it is missing in only one box, I add " in the document box" or " in the find boxes". The header comment needs the same wording. A test should show a document row jumping to a find-only row and getting the document-box message, with rows 2 and 3 unchanged.